The temporary-folder explanation and the built-in dictation root are hard-wired to Unix environment variables in the path code. On Windows they give wrong answers: the temp source names XDG and HOME variables, and the dictation root should be C:\VnFiles rather than $HOME/VnFiles. Both should follow the platform the program runs on.

Today ProgramTempFolder works out its own explanation by checking TEMP, then XDG_RUNTIME_DIR, then XDG_CACHE_HOME, and finally falls back on whether the resolved temp is non-empty to credit HOME/.cache. BuiltInVnFilesRoot glues $HOME onto "VnFiles". Both encode POSIX rules in code that is meant to be platform-neutral, so a Windows build would report the wrong source and the wrong root. I'll move those decisions behind the platform environment layer, next to GetEnv, which already knows how TEMP is derived. ProgramTempFolder then only passes the returned text to Say, and BuiltInVnFilesRoot just forwards. I'll update the header comment to mention C:\VnFiles on Windows.

One detail: the HOME branch now tests HOME directly instead of the resolved temp. That probably gives the same result, since GetEnv likely derives TEMP from HOME/.cache, but I'll check it. The Windows side still needs its own versions. Tests should pin the exact source strings for each variable combination, the "none" case returning an empty folder, and the dictation root on each platform.